When a print job goes to a file rather than to a printer, the spooled pages are loaded into memory whole before they are written out. A long print can need more memory than is available and fail. The file should be written without holding all the pages in memory at once, and the output must still be all-or-nothing.

Today `PrintSpool::deliver`, when `m_file` is set, opens the spooled pages file `m_pages` and a `QSaveFile` on the target. It writes `pages.readAll()` in one call, checks that the written count equals `pages.size()`, and commits. For a long job, `readAll` pulls every page into one `QByteArray`, so memory grows with the length of the print. I keep `QSaveFile` because the commit-or-discard behaviour is worth keeping, and I switch to a loop that reads a piece of `1 << 20` bytes at a time until `atEnd()`. Each piece must be written in full, or the loop stops.

An empty read before `atEnd` means a read error. Treating it as failure also keeps the loop from spinning forever. If any step fails, `ok` is false, `commit()` is never called, and `QSaveFile` drops the partial output when it goes out of scope. An empty pages file skips the loop and commits an empty file. Tests should copy a file larger than one piece and compare the bytes exactly, and also check the empty case and the single-piece case.